The timeline tests hard-code the show's figures: each part's first beat and start time, the whole list of flash beats, and a seconds-per-beat worked out again inside the test. Retuning the show, such as moving a part or shifting the plasma's pillar beat, breaks them even when the timeline is still sound. Meanwhile they miss real faults: flash beats out of order, which would block every later flash, and camera keyframes running backwards between parts. The tests should check what must hold whatever the figures are, taking the tempo and beats from the show itself.

Today `ShowPartsLayTheParts` walks `show_parts` by index up to `show_part_count`. It compares each part's first beat against a literal table {0, 50, 94, …} and each start time against a float table. `InitDemoEndsWithTheFlashOverTheWholeShow` checks that the last node is the Flash over 0 to 385 and compares its `beats` with an exact vector ending at 372. It also checks that every other node stays inside one part. The file derives `spb` itself with `beat2seconds(140, 4)` and keeps a private `length` helper for counting list nodes. Every number in those tables copies something the show already defines, so any retune means editing the tests in step with the show. A passing test then says little beyond the fact that both copies agree.

I want these tests to state the rules instead. For part names, I walk the parts with a range-for over `show_parts`, which the header now offers as a sized constexpr array. At each part's first beat and its last beat (`beat - 1`), `part_name_at` must give that part's name. The running total must still reach 372. At that beat the name is "tail", and at -1 it is the empty string, so the edges on both sides of the show are pinned. I keep the 372 total because it is the show's length, not a detail of one part. The per-part start times go: given the shared tempo, they add nothing the beat check doesn't already cover.

For `init_demo`, the Flash still has to be last. I make that an ASSERT, because the cast to `effect::Flash` that follows would be wrong otherwise. It must start at 0 and end at `show_flash_end` instead of a literal 385. In place of the exact beat list, I check what the flash needs to work: strictly increasing beats, since one out of order would hold back the rest, and the last one below `show_flash_end`. The one beat I tie to another part is the plasma's. While scanning the nodes I record the start of the node holding an `effect::Humppa`, and require `plasma_start + plasma_pillar_beat` to appear exactly once among the flash beats. That links the flash to the tunable the plasma part itself reads, not to a number copied into the test. If no Humppa is found, `plasma_start` stays -1, and the count check probably fails rather than passing quietly.

The camera is built over the whole show here too, so I add checks that `camera.places` and `camera.rotations` are non-decreasing in `start_time` across the whole sequence. That catches a part whose keyframes land before the previous part's. Stricter per-part checks, such as a cut at the part's start and no overlap within a track, belong in the per-part test that builds each part alone with `BuiltPart`. This test only looks at ordering across parts.

To support this, the file takes `show_seconds_per_beat` from the shared tunables and drops its own 140 BPM sum. It uses `list_nodes` from the shared part fixture header in place of the local `length`, and the append test compares `list_nodes(head).size()` with 5u. The include moves from the old helpers header to that fixture. `<algorithm>` is needed for `std::count`, and the Humppa header for the `dynamic_cast`. I also rename the `Counted` constructor's parameter to `deaths_` so it no longer shadows the member.

The append test keeps its literal 96.0f for beat 224, which still depends on `spb`. That holds only while `show_seconds_per_beat` matches the old value, and I should confirm it does.